The updater's state kind is exposed to QML and to the tests as a bare string: "yok", "var", "iniyor", "hazir", "hata". A typo in a comparison, whether in QML, C++ or a test, compiles without complaint and simply never matches, so a broken check goes unnoticed until someone looks at the strip on a device. I want the kind to be a closed, typed set of values, usable from QML as named constants. The compiler should reject an unknown kind, and the updater tests should compare against those values instead of literal strings.

Right now Guncelleyici::tur() visits the _durum variant and maps each alternative to a QStringLiteral. GuncellemeYok gives "yok", Var gives "var", Iniyor gives "iniyor", Hazir gives "hazir", and anything else falls through to "hata". The Q_PROPERTY is declared as QString, and the header comment lists the five allowed spellings. Nothing enforces that list. The tests repeat the spellings by hand in bildiri_data, in teklifEt, in the error and stall cases, and in the `gecis` recorder. `gecis` is a QStringList that collects every kind set, in order.

The fix I want is a scoped enum inside the class, `enum class Tur { Yok, Var, Iniyor, Hazir, Hata }`, registered with Q_ENUM. The property type becomes Tur. Because the class is a QML_ELEMENT, QML gets `Guncelleyici.Yok` and the rest, which is the idiom the header comment can point to. The visitor then returns Tur values, and the explicit `-> QString` return type can go. Every branch now returns the same enum type, so deduction works, and the trailing `return Tur::Hata` still covers GuncellemeHata.

I could use a plain int, or keep the strings and add constants. Neither gives the compiler anything to check, and QML would still compare loose values. A Q_ENUM also makes QCOMPARE print readable names when a comparison fails. Other test suites are moving the same way, such as MasaustuGirisDurumu's Asama with capitalised enumerators and Gecmis roles becoming Mesaj::Gonderen. So capitalised enumerator names fit the project's direction.

In the tests, `gecis` becomes QList<Guncelleyici::Tur>. Whatever appends to it has to push the enum rather than a string; it probably reads tur() on each durumDegisti, so it may just work once the type changes, but I'll look at it. The data-driven bildiri test needs `QTest::addColumn<Guncelleyici::Tur>` and a matching QFETCH. That works because Q_ENUM makes the type known to the meta-type system. The sequence check becomes a QList literal of Var, Hazir, Hazir. The expectation itself does not change: once the file is already present, the state is still set to hazir twice. Every QCOMPARE against "hata", "yok" and "iniyor" becomes the enum.

Other code still needs a look. Every QML file that compares `tur === "var"` and similar must switch to `Guncelleyici.Var`. Otherwise those checks silently turn false, because an enum value compared to a string is just unequal. That is exactly the failure mode this work is meant to remove, so I'll search the QML thoroughly. Any C++ caller of tur() that expects a QString will fail to compile, and that is fine.

The tests should pin down behaviour, not just types. The bildiri rows cover build 37 and 1037 giving Var, and build 36 and 2036 giving Yok. They also cover non-JSON text, a short digest and a URL with no file name, all giving Yok. The failure paths must give Hata with "Tekrar dene" on the button. The stall test must still see Iniyor until just before kDuraklamaSiniri passes. The full download sequence must contain Iniyor and end at Hazir. With the enum in place, all of these assertions now go through the typed path.